When the settings storage fails to load, the failure reaches the command-line tool as bare message text. That happens when registry use is requested on a system without one, or when the data file's signature is bad. The caller then cannot reliably tell a file problem from other failures. These errors should be reported as file-access failures, so the tool can classify them and pick the exit status without parsing messages.

In TAppDataStorage, CheckRegistry throws an Exception when FUseRegistry is set, saying the registry is unavailable and naming FFullFileName. Load throws "Bad Data File Signature" when FUseSignature is on and CheckSignature fails. Both exceptions carry only text. Elsewhere the project is moving to exceptions that carry a TFailureKind, and classification in the tests now works on step and kind instead of message substrings. Storage errors are among the ones here that still depend on their wording.

Both storage errors are about the file, so I pass TFailureKind::FileAccess to each throw, as the atomic file writers do. I keep the messages unchanged so users see the same text. I use FileAccess rather than BadImage because BadImage seems meant for the programming image, not the settings store. A test should check that a bad signature and a requested registry both produce FileAccess. Classify tests for reading settings could also cover this.